DataFile::erase and DataFile::writeWhole each carry their own copy of the steps that follow the file's links to the entry they lead to and set the error. The two copies can drift apart, so the two operations may come to treat a missing path or a dangling link differently. One shared definition of that resolution and its error mapping is wanted, with behaviour left exactly as it is today.

Both DataFile::erase and DataFile::writeWhole close the file and then take getPathName() into a String. From its data and dataLength they build a FileNode. If the node's getPath() comes back empty, they set m_lastError to ErrParam when the String was empty and ErrNotFound otherwise, and return false. The two copies are identical. I want one file-local helper beside sweepTemporaries and uniqueSuffix. It takes the path and an int reference for the error, and returns the node. It sets the error to NoError on success, ErrParam for an empty path and ErrNotFound for a link that leads nowhere. The callers then test m_lastError against NoError.

I choose an out-parameter over returning an empty node and leaving the mapping to each caller, because the mapping is the part that must not diverge. One difference needs a check: on success m_lastError now becomes NoError at this point, where before it kept its old value. The later code in both functions probably sets or overwrites it anyway, but I still need to confirm that nothing there reads the earlier value. Tests should cover erase and writeWhole with an empty path name (ErrParam), with a dangling link (ErrNotFound), and with a normal file through a link, where the target changes and the link stays.